The test sources do not follow one brace style. In this file of serial-port and infrared link tests, the constructor, destructor and writeIni helper of the temporary-folder fixture, and every TEST body, put the opening brace alone on the next line. Other test files in the project show the same split, and some put short statements on their own line where they would fit beside their condition. The wanted outcome is a single consistent layout, with opening braces on the same line as the signature, across the test sources. That keeps diffs small and makes the tests read alike. No behaviour may change.

The file's fixture class, InFolder, creates a temporary directory with mkdtemp from "/tmp/qel232XXXXXX", remembers the old working directory and changes into the new one. Its destructor changes back and removes the directory with rm -rf. It also has a writeIni helper that creates "ini" and writes "ini/set.ini". Each of those three members opens its body with the brace on a line of its own. So do the five tests: PortNamesMapThroughTheIniElseToTtyS, PtyIsACableInRawModeAtTheGivenSpeed, MissingDeviceFailsToConnect, DescriptorLinkTimesOutAndSeesTheEnd and QelIrda's LinuxFindsNoInfraredDevice. Nothing in them is wrong. The mismatch is purely layout, against tests elsewhere that already attach the brace, such as the InitAndCleanupPair test.

I want this to come from the formatter, not from hand edits. That means one style applied everywhere: attached braces, short if and while bodies joined onto their condition when they fit, and the line limit respected. Some sibling files show that wider effect. A one-statement death test collapses onto a single line, a long EXPECT_EQ call gets re-wrapped, and a long string literal in a profile test gets split into two adjacent literals. Editing this file by hand would leave the others drifting.

For this file the result is narrow. Only the brace positions move. Every statement inside the bodies keeps its wording and its order: the EXPECT and ASSERT checks, the chdir and system calls, the socketpair set-up and the del calls. I still need to check two spots that could tempt a reflow. The Qel232_portDevice expectations, including the ERR_ARG case with a length of 5, must keep their arguments. The ini text passed to writeIni must not be split in a way that changes its bytes. Adjacent string literals concatenate to the same text, so a split elsewhere would be harmless, but here I expect none.

No test needs to be added, since the change is meant to be behaviour-free. The check is that the whole suite builds and every test passes exactly as before, with the same counts. That includes the death test whose body now sits on one line and the re-wrapped model-pair expectation. Running the formatter a second time should produce no further changes, which shows the style has settled.